The pen pictures and start-button faces look blurry whenever the board is zoomed or shown on a screen with a different pixel ratio. The pen is drawn by stretching a pixmap loaded for one scale, so zoomed or high-DPI displays get upscaled artwork. Both should use every device pixel available, at any zoom and any screen ratio.

Right now each column's pen is a QLabel. It is given `images_.Picture(column.picture)` with scaled contents turned on. In its paint override it first fills the window colour, then hands off to QLabel's painting. That stretches a pixmap picked for the image list's own ratio up to the zoomed widget size, so any zoom above 100 % or a denser screen upscales it. The start button gets a QIcon built from the same single pixmap, so it has the same problem.

I'll let the pen keep a reference to the image list and the picture index through a setter that replaces setPixmap. It still sets the plain pixmap but clears a cached drawing. In paintEvent I'll take the painter device's ratio and work out the target size in physical pixels. Only when the size or ratio changes do I request `Picture(index, dpr)`, scale it smoothly to that size and tag it with the ratio. Then I draw it at the origin. If no images are set yet, it just fills the background. The column code drops setScaledContents and uses `images_.Icon` for the start button. That means the image list has to gain a device-ratio overload for Picture, plus SetZoom and Icon, which still need checking. The tests should pin down which file ratio gets picked for each screen ratio and zoom pair, for example a 1x screen at 150 % saved at 2x taking the 4x set. They should also check that an icon at its zoomed size fills every device pixel.